Running a command against a large fleet of printers fails or behaves badly today, because every printer gets its own link thread and its own open connection, all at the same time. With a long target list, now possible through a TCP list option, the process can hit the open-file limit, and printers beyond that point fail for no reason of their own. The fleet should run within what the system allows, with a slow printer not holding up the others. Every printer should still get a result, reported in the order given.

Right now RunOnLinkThreads makes one LinkThread per job, starts them all, hands each job to its own thread and collects the futures in order. With a handful of printers that is fine. With hundreds, each thread holds a socket or device handle at once, so the fleet is capped by the open-file limit rather than by anything we choose. Past that cap, opens fail and show up as link failures that have nothing to do with the printer. The tcp-list option widens the fleet, so the cap is now easy to reach.

I want a bounded pool. The function takes an inFlight count that defaults to PrintersInFlight() from a new fleet_limits header, and main raises the open-file limit at startup through RaiseOpenFileLimit(). One obvious path is to cut the jobs into fixed batches of inFlight and wait for each batch. I reject it, because one slow or timing-out printer would stall its whole batch. Instead each of min(max(inFlight, 1), jobs.size()) threads loops on a shared atomic counter and takes the next unstarted index until none are left. Each result goes into a vector of optionals at that job's index, so the output keeps the job order. A thread's future is now void, and I build the results only after every future is done and every thread is stopped. Wrapping in optional also avoids requiring R to be default-constructible.

Edge cases: an inFlight of zero is clamped to one, so the jobs still run. An empty job list makes zero threads and returns an empty vector. Each index is claimed by exactly one thread through next++, so no slot is written twice, and the lambda captures jobs, finished and next by reference, which is fine because we join before returning. If a job throws, the exception should probably surface through f.get(). The remaining jobs on that thread would then be lost, and that needs a look. The header comment should say the fleet runs on as many threads as the limit allows.

A test should run more jobs than inFlight and check that the results come back in job order, one for each job. It should also check, through a counter, that no more than inFlight jobs run at once, and cover an inFlight of 0 and an empty job list.